A batch list file whose line has characters that cannot be decoded is refused with "找不到指定的檔!", the missing-file message. That sends the owner looking for a file when the real fault is the list's encoding. Such a line should be refused with a message that points to the encoding. Nothing should be registered.

Today the batch check in checkLine goes straight to the field count and then to resolving the media file. A line made of bytes like \x00\x01, \xff\xfe and \x80 still splits into fields. The media name does not resolve, so the owner is told the file cannot be found. The error is real, but the reason given is wrong. I want an unreadable-text check as the very first step of checkLine, before the TooFewFields test and before the resolver, so that it beats every other reason. It should use the lineProblem helper with "有無法讀取的字,請檢查檔案的編碼!". Putting it first also covers lines that would otherwise be reported as having too few fields.

The test case in EveryBadLineStopsTheRunBeforeAnythingIsWritten that uses those bytes should now expect this message. The run must still stop before anything is written. Other cases, including NUL inside a singer name, probably keep their own reasons. That depends on holdsUnreadableText counting only decode failures, and I need to check what it treats as unreadable. A real-file test should cover a list in each encoding with one bad character.